The threaded histogram code is hard to follow for anyone reading it cold. The thread-count fallback writes "fewer than one" for an unsigned value where "zero" is what is meant. The long error-message call is wrapped awkwardly. Nothing explains what each building thread does, who writes the output, or what happens to in-flight work after a stop. I want this file to read clearly and to explain itself at those points, with no change in behaviour, so that future changes to the threading are less risky.

Today histogram_threads reads O1_PHI4_THREADS. When it is unset or empty, the function asks std::thread::hardware_concurrency and returns 1 if the answer is "cores < 1". Because cores is unsigned, that test can only be true when cores is 0, which is how the standard reports "unknown". I'll write it as cores == 0 and add a short comment saying it means "the cores available, or 1 when the system does not tell". The result is the same. The capping at THREADS_MAX stays as it is. I'll also rewrap the snprintf call that builds the "!!! O1_PHI4_THREADS=..." message so the format string starts its own line. The text, the %.40s limit and the nrerror call stay exactly the same.

The rest needs comments, not code. In build_histograms it is not obvious why the thread clears X_point before the claim loop. The reason is that it mirrors what main_2 does for its own thread, and only the two tail flags ever get set. I'll say that, and add a header comment: each building thread claims histograms in order, builds each in its own state, and captures its console text and its stop. In make_histograms_in_threads, the calling thread is the writer: it replays each histogram once it is finished. On a stop it sets s.cancel under s.lock. I want to spell out what happens next: no more histograms are claimed, but the ones already being built run to completion before the program ends with the stop's status. That deserves a check of claim and the join lambda to be sure it is accurate.

Since behaviour does not change, any existing tests should still pass untouched. The only logic edit is the cores comparison. For an unsigned value, == 0 and < 1 are the same, so the returned count is the same in every case.